The bundle tests only check one direction of the state guard: the client plug-in refuses a state saved by the master. Nothing checks that the master refuses a state saved by the client. A slip there would go unnoticed until someone loads the wrong product's state. Both products should refuse the other's state in the same way. The host should exit with status 1 and print exactly one line that names the refused state file, and it should write no new state.

Today the test saves state from the master bundle with the host's run command and `--state-out master.state`. It then runs the client bundle with `--state-in master.state --state-out client.state` and expects exit code 1. It checks that stderr contains "refused the state" and has exactly one newline, and that client.state was never created. The check runs one way only, so if the master's guard broke, or its message drifted from the client's, nothing would catch it.

I'll make it one test over a small table of (saving, loading) bundle pairs, master→client and client→master, rather than writing a second near-copy. The message and the file checks are meant to be the same for both products, and sharing one loop body keeps them from drifting. Each pair needs its own `Scratch`. If I reused the directory, a leftover state file or stderr from the first pass could hide a failure in the second. With the bundle paths now coming in at runtime, I build the command by string concatenation rather than literal pasting, and I give the files neutral names, saved.state and loaded.state.

I also want the assertion to be a bit tighter. Expecting "refused the state saved.state" checks that the message names the file it refused, and not just the generic phrase. If one product's message leaves out the path, this will fail, and the loader code probably needs a look to confirm both products print it. I tag the exit-code expectation with the loading bundle so a failure says which direction broke. The save step stays an `ASSERT`, because without a saved file the rest of that pass means nothing.